The status log QVPcUtility.Log is emptied every time it is opened. That happens at startup and again when it passes a million bytes. So the lines that explain a failed earlier run ("Load failed!") are gone as soon as the utility starts again. The lines written before a restart are lost the same way. Keep the contents that an opening would discard in QVPcUtility.Log.1, replacing any older copy, so they can still be inspected.

Today LogFile opens "./QVPcUtility.Log" on the first line and truncates it. It also closes the log once it reaches kRestartBytes, and the next line reopens and truncates it again. Both paths throw away exactly the text someone would want after a crash or a long session. The fix belongs in the opening itself. Before truncating, I move or copy what is there to the same path with a ".1" suffix, overwriting any previous .1. I want a helper that opens and locks path_ and returns the descriptor or -1. With it, the check and the preservation happen under the lock rather than racing another writer. Keeping a single previous generation is enough, and it stays bounded. A full rotation scheme would be more than the request needs.

There is one edge case: an empty log has nothing worth keeping. In that case the existing .1 must survive rather than be replaced by an empty file. The header comment has to describe the new behaviour. The tests should check that the restart test's .1 equals the full million-byte contents read just before the restart. They should check that startup replaces an older .1 with the previous run's log while the new log begins with a time-stamped "Ready!" line. They should also check that starting over an empty log leaves .1 untouched.